Line settings only offer the 7-even and 8-none formats. Machines that need odd, mark or space parity, or 5 or 6 data bits, cannot be configured or reached. Parity should become its own stored machine setting, so that any format can be used. Existing configurations should still read as they do now.

Today parity is implied by MCDBITS: 8 reads as no parity, and anything else reads as 7 bits with even parity. Now MCPARITY is stored on its own. Where it is absent, the parity still follows the data bits, none with 8 and even with fewer, so old ini files keep their meaning. That makes the implied parity a fallback and not the rule. In this CLI test helper the written ini sets MCDBITS=8 but no parity. It would still read as no parity through that fallback. Still, I want the fixture to state MCPARITY=None next to MCDBITS=8. That way the test exercises the explicit path that the settings dialog test now uses too, rather than the implied one.

This helper only writes the fixture. What still needs pinning elsewhere is that each parity and data-bit count reaches the port. The RFC 2217 SET commands, the simulated line's parity bit and the scan's odd detection carry that.